When two copies of the game run at once and share the saved records, whichever saves last overwrites the file and silently drops what the other run saved. Other faults also lose or clobber data. A record this user has no permission to open is treated as damaged and moved aside. A damaged or unreadable last good copy is only reported, so the next save overwrites it. A save can also write a record too large for the next start to read back. Saves should keep both runs' progress, leave other users' files alone, never destroy evidence, and never write anything a later start would refuse.

Today `read()` asks the storage for the text and treats every exception the same way. The file is reported unreadable and moved aside, and the object starts from the last good copy. `flush()` serializes `_data`, copies `_soundText` to the last good copy, and writes the new text, with no regard for what is on disk now. Keys are looked up by a linear scan, of `_data` in `get`/`set` and of the pairs read so far in `setPair` while reading. `readLastGood` reports a damaged or unreadable backup but leaves it in place. Because of that, the next flush with a sound text replaces it, and the evidence is gone.

The data loss with two runs happens because a flush blindly writes this object's view. I want each flush to take the storage lock and read the stored text again. It then compares that text with `_seenText`, the last text this object read or wrote. If they differ, another run saved in between, and I merge before writing. A plain last-writer-wins rule is what the code does now, and that rule is the bug. Simply reloading would throw away our own changes. So I keep `_base`, the pairs as last read or written, and do a three-way merge. For stored keys, I keep the stored value where ours equals base, take ours where it changed, and drop the key where we removed it. For keys only we hold, I drop those the other run removed, unless we changed them. Callers can pass a `Merge` function when per-key rules are wrong for them. The game side probably wants that for its own keys and controller layout. If the lock is busy, reading goes ahead without it, because a save replaces the file in one step. A flush under contention fails instead, because merging without the lock could race.

Permission refusal needs its own path. When the storage throws `StorageDenied`, it is not damage, and moving the file would be meddling with another user's progress. So I mark access denied and set `_writeRefused` so every flush is refused. The report names the folder, and the object starts from the last good copy. For the last good copy itself, a damaged or unreadable text is now set aside through `keepDamaged`/`moveDamaged` with `Copy::LastGood`. If that fails, I record `_lastGoodRefused` so flush stops writing the backup. I cache the backup read, because `lastGoodData` and the start-up path may both ask for it, and setting it aside twice would be wrong.

Edge cases in catching up. The stored text may be unreadable: I move it aside and write ours. It may be denied: the flush fails. It may have been removed meanwhile: there is nothing to merge. It may be damaged: I set it aside and write ours; if it cannot be set aside, the flush fails. In readRecord, a key given twice should keep its first place and its last value, which a map from name to position gives cheaply. Before writing, the flush checks the text size against `MaxRecordBytes` and checks that the text reads back whole. A static assert ties the file size limit to the record limit, so what a flush writes a start can read.

Other pieces follow. `_data` and a name-to-index map must stay in step, so every replacement goes through one `setData`, and `clear` and `remove` use it too. Removal becomes a `keepOnly` filter. The storage interface needs `lock`, `StorageBusy`, `StorageDenied`, and a `Copy` argument on `moveDamaged`/`keepDamaged`. The header comment needs the new guarantees.

Tests should pin down the following. Two objects on one storage, each changing different keys and flushing in turn, must end with both changes. A key removed by one run and untouched by the other stays removed. A denied read never moves the file, and every flush is refused. A damaged last good copy is kept aside and not overwritten by the next flush. An oversized record is refused with the files left as they are. A duplicate key resolves to first position and last value.